The property test for the workspace stick runs random step sequences, and now and then it turns up real faults. Each one is only reproducible by re-running with the exact RC_PARAMS seed and settings of that run. Two such sequences have found bugs: a sound copied over a deleted row's file that the stick had refused to delete, and a row whose sound is its own stick file, rebound and then deleted. Both should be checked on every run as fixed, deterministic regression cases, without depending on seeds or generator behaviour.

Right now everything lives inside the RC_GTEST_PROP body. It draws a vector of Step from stepGen(), then drives Program, Model and the list of possible stick states through the shared run() helper. A start collapses states back to the current model; otherwise the model is appended. Nothing outside the property can replay a chosen sequence. The two failures I care about can only be reproduced by pasting their RC_PARAMS. That stops working once stepGen or the shrinker changes, because the same seed then produces a different sequence.

I'll move the body into a plain function, runSteps, that takes a const vector of Step. The property then just generates steps and passes them in. A normal TEST can call the same function on hand-written sequences. A small step() helper with defaulted kind, value, fault and k keeps the literals short. Other fields of Step, such as the leading 0 and the {0} member, are fixed by the helper. I still need to check that this aggregate order matches Step's declaration.

The two sequences are the shrunk counterexamples, written out exactly. The first does add, bind 1, a delete under Fault::Refusing, add, bind 1 under Fault::Pulled at 10, then start. The second does add, bind, a delete Pulled at 6, start, bind 0 with value 1 under Refusing, then delete. I'll keep the RC_PARAMS in comments as provenance.

Outside a property, RC_ASSERT and its relatives probably throw rc::detail::CaseResult. So I catch that per sequence and report result.description through ADD_FAILURE. That way one failing sequence doesn't hide the other, and the message stays readable instead of surfacing as an unexplained exception.